Reading back a DXF header variable (such as $ACADVER, $DWGCODEPAGE, $INSUNITS or $EXTMIN) works only through a helper that one test file keeps for itself. Other tests, such as the ones checking that exported domain cuts lie in their plane and that the extents include z, need the same lookup. It should be a query available on the DXF reader so every test can use it.

The DXF reader parses a file into its list of gruppi, code/value pairs, and offers lookups such as record and tabelle. Header variables have no lookup of their own. One test file defines a free function variabile(x, nome). It finds the first group with code 9 whose value is the name, collects the values of the groups that follow until the next code 9 or code 0, then stops. Since the new extent checks want this in more places, copying the function would leave duplicates that can drift apart. I am making it a const member, LetturaDxf::variabile. Its body stays the same, only reading gruppi directly.

Edge cases carry over. A missing variable returns an empty vector. A variable at the end of the header stops at the next 0 (ENDSEC). Multi-value points like $EXTMIN return their three coordinates, so callers can check the size is 3. The old free function is deleted, and its callers switch to x.variabile(...). Existing assertions on AC1015, ANSI_1252 and 5 cover the behaviour.